The expression parser's tests only cover hand-picked inputs: long constants, deep nesting, aliases and the like. Nothing exercises the parser on a large volume of arbitrary or randomly nested expressions. Buffer layout bugs, such as a step whose result position plus length runs past the work buffer, or a constant that points outside its storage, could slip through. I want a broad, repeatable stress test. Random texts should either fail cleanly without setting an error code, or produce a step layout whose places, lengths and constants all stay inside the expression's buffers.

The existing parse tests, ending with LongInputsStayInsideTheBuffers, each target one known hazard: an oversized constant, a long chain of concatenations, or deep parentheses. They check specific numbers such as resultLen and storedKeyLen for those cases. What they cannot do is find the combination nobody thought of. That would be a folding function like SUBSTR or PADL given a negative or oversized length, an IIF whose branches have different widths, or a .NOT. stacked on a date conversion. Each of these could leave a step with a resultPos or len that lands outside workLen.

I want a fuzz-style test, and it has to be deterministic. I use a small linear congruential generator with a fixed seed rather than std::random_device or a library engine whose sequence might differ between standard libraries. That way a failure reproduces exactly, and SCOPED_TRACE prints the offending source text. Forty thousand rounds keeps it fast while covering a lot of ground.

Pure token soup mostly produces syntax errors, so it would rarely reach the layout code. I alternate two generators. Odd rounds concatenate random tokens from a wide vocabulary: field names, operators in upper and lower case, half-open calls, stray quotes and brackets, a 200-character string constant and forty open parentheses. These probe the failure paths. Even rounds use a small recursive grammar built with std::function, which is why <functional> is needed. It builds leaves, parenthesised groups, binary operators, single-argument calls, folding calls with zero to two integer arguments in the range -5 to 24, IIF with three branches, and .NOT. prefixes. Depth is capped above 6 so recursion terminates. Most of these texts are well formed enough to get through the parser and stress the width calculations.

The invariants come from how the step array is laid out. The parser must never set c4.errorCode, so errExpr is cleared up front and a bad text should just return null. For a successful parse, the last step is the root, so its subtreeSize must equal stepCount. workBufSize must cover workLen, and storedKeyLen must leave room for the result plus a terminator. For every step, len and resultPos are non-negative and resultPos + len stays strictly below workLen. subtreeSize is at least 1 and no more than i + 1, since a subtree cannot reach before the start of the array. String and numeric constants keep their text at offset arg, which must lie within 512 bytes. That bound matches the constant storage used elsewhere in this file's checks, though I should confirm it against the row header.

A test that only ever sees failures proves nothing, so I require more than 2000 successful parses. If a grammar change or a parser regression makes everything fail, the test fails instead of passing silently.

If the test exposes real layout bugs, the parser source will need fixes alongside it. Those would probably be in the width computation for the folding functions with negative arguments, or in IIF branch sizing. I will run it and see which invariants trip before touching anything else.